Two failures in the SQLite connection give users messages that don't help. Choosing a folder instead of a database file fails with a vague open or corruption error, and the user can't tell what went wrong. When SQLite's temporary storage fills up during a sort or grouping, the "database or disk is full" text suggests the read-only database itself was damaged. Each message should name the real cause: the chosen path is a folder, or the temporary folder ran out of space while the database was left untouched.

Today `SqliteConnection::open` passes any path to SQLite, after the in-memory early return. It then reads the schema to force the lazy open to fail on the spot. For a directory I expect that to surface through `fail` as a cannot-open error or one of the corrupt/IO/not-a-database branches, which probably reads as a broken database. I want a `stat` check before opening: if the path is a directory, throw `DbError` with `Failure::Connect`, an HY000 entry carrying `SQLITE_CANTOPEN`, and a plain sentence that this is a folder, not a database file. I need to confirm that `sys/stat.h` is reachable from the existing includes. A failed `stat` falls through, so missing files still get SQLite's own error.

In `fail`, `SQLITE_FULL` has no branch of its own today, so it falls through to the generic message. When we open read-only, the only thing that can grow is SQLite's temporary files. I'll add a branch that names the folder, taken from `TMPDIR` when it is set and non-empty and otherwise "/tmp", and says the database is unchanged while keeping SQLite's text in parentheses. It needs `cstdlib`. Tests should cover opening a directory, checking the failure kind and the message, and ideally a full temp folder producing the new text.